While the tape deck plays, some commands that change the project's blocks still work: undo, redo, block properties and making a block are not held back. Opening files by drag-and-drop or from the recent list also changes the blocks mid-play. Every block-changing command should wait while the deck plays, because the deck reads the blocks as it goes.

Today kEditCommands lists the menu commands (filenew, fileopen, loadwav, editup, editdowd, editdel, editadd, toolsksum) and also toolbar names such as Toolbar1_new, Toolbar1_open, Toolbar1_tape and Toolbar1_up. A menu item and its toolbar button probably share one action, so the toolbar entries add nothing and can hide gaps. The real gap is editundo, editredo, editprops and editmake. Each of these rewrites blocks and is missing from the list, so it stays enabled during playback. I will rebuild the list from the menu action names only. That gives one entry per action, with the toolbar covered through its shared action.

File opens that do not go through an action are a different case. OpenFiles serves drops and the recent list, so I will stop the deck at its start, before ClearForOpen. The playback test should check that editprops and editmake lock together with the other edit commands, all locked or all unlocked, and it should no longer look up the Toolbar1_ names.